Several test fixtures each install a print sink in SetUp, collect the printed lines into a member, and uninstall the sink in TearDown. This duplicated boilerplate is easy to get wrong, and a missed reset can leak a sink into later tests. Tests should capture printed output in one shared, consistent way.

Today the ShareKinds fixture calls setPrintSink with a lambda that appends each line to a std::vector<std::string> member named printed, and resets the sink to nullptr in TearDown. Its reported() helper scans that vector for "Unable to create tunnel by your tunnel configuration." The same hand-written pattern appears in the interrupt, share-check, error-mapping and command-line fixtures, with small differences: the command-line fixture builds a newline-joined string instead of a vector. I want one RAII capture object from support/Capture.h that installs the sink when it is constructed and removes it when it is destroyed.

Here I make printed a test::PrintCapture, which lets me drop the setPrintSink calls from SetUp and TearDown. SetUp still runs setupKernel and reset. TearDown still runs setDefaultWebRTCManagerClass({}) and reset. reported() then loops over printed.lines(). The capture has a member lifetime, so the sink lives for exactly the length of the test. A test should still confirm that reported() sees the tunnel message when it is printed and does not see it otherwise.